Two places in the code read a file descriptor to end-of-file with near-identical hand-written loops. One loads documents with a size cap. The other reads history files. Both should read through one shared routine, so EINTR retries, growth and size limits behave the same and are fixed in one place.

Today ReadDocumentFile runs its own loop. When the buffer is full it grows `bytes` by 65536 up to kMaxDocumentBytes, and it throws EOutOfResources if it is already at the cap. It retries on EINTR, throws on any other read error, and truncates to the count read. The history reader has a second loop over a stack buffer that appends to a std::string. I am replacing both with one ReadToEnd helper that returns a ReadEnd status, taking an optional byte limit. Here, anything other than Done throws EOutOfResources, as every failure did before.

The helper has to keep current behaviour. It must start filling at offset zero, into the size `bytes` already has, since it may be pre-sized for the huge-page advice, grow in the same steps and truncate at the end. It also needs a look at how it treats a file of exactly kMaxDocumentBytes: the old loop throws there, because it wants one more read to see EOF. Tests should cover an empty file, EINTR retry, a file over the cap, a file exactly at it, and a read error.